While the monitor waits on a device for a tick's request, other windows on screen stop taking input so that no second command starts mid-request. The Write Value dialog can sit open, or be opened by a timer, during such a wait. Typing the new value there should still work.

The blocking helper now runs each request through a scope during the wait. That scope keeps keys, mouse and close events away from every window that was on screen when the wait began. Only controls registered as live are exempt, such as the Stop buttons in the monitor and in the tag-config dialog. TfrmWriteValue only collects a value. The write itself goes out with a later step of the monitor, so nothing it gathers can race the request that is running. A window opened during a wait already works as usual, but a Write dialog that is already open would freeze whenever the next tick blocks.

Registering individual controls is what the code suggests elsewhere, but it doesn't fit this case because the user needs the edit field, the keys and the buttons together. I'll call KeepWindowLiveDuringWait(this) in the constructor so the whole window takes input during any wait, including one a timer starts while the dialog is open. A test should open the dialog, start a wait, and check that key input reaches the editor while other windows stay blocked.